The SQLite connection class has grown well past its job. It starts worker threads, installs a progress handler, shows and clears caption-strip lines, runs table and index list queries that pop up failure boxes, and keeps hand-written savepoint rollback code that other places repeat in their own way. That makes the data layer depend on UI pieces, and it makes atomic replace and row deletion easy to get subtly wrong. The connection should only prepare, run and query statements, and every all-or-nothing operation should undo itself the same way. User-visible behaviour must not change.

Today `ReplaceAtomically` opens `SAVEPOINT tabulon_replace` and builds an `undo` lambda. The lambda rolls back to the savepoint, releases it, and issues a full `ROLLBACK` when the savepoint itself began the transaction, which it tracks with `ownTransaction`. The method then calls `undo` on two paths: when the create text holds no statement, and from a catch of `CADbSqlException` before rethrowing. `DeleteRows` has its own version of the same thing, using `callerTransaction` and a `savepoint` flag. The rule "undo on every exit except an explicit release" is easy to get wrong when it is written twice.

I'll move that rule into a small scope object, `Savepoint`. Its constructor opens the savepoint, `Release()` commits it, and its destructor undoes the work whenever the savepoint was not released. That includes the `ROLLBACK` for a transaction it started itself, so it has to remember at construction whether a transaction was already open. `ReplaceAtomically` then shrinks to opening the savepoint, running the drop and the create, and releasing. An early `return false` and a thrown exception are both covered by the destructor. The undo path must use the noexcept `ExecuteQuietly`, because it runs during unwinding. One case needs care: if the release itself fails, for example a deferred foreign key refusing at commit, `Release()` must leave the object unreleased so the destructor still rolls back. `DeleteRows` can hold the same object in a `std::optional`, because it opens the savepoint inside its try block.

`RunResponsively`, `HeldLong`, `InterruptWork` and `StopWorkProgress` belong together. They run one long statement on a worker thread, react to Escape through the progress handler, and show a caption line while the work runs. None of that is connection state. I'll move it into its own runner, `LongStatement`, that takes the connection, along with the `chrono`, `thread`, `mutex`, caption and uiwait includes. That runner needs to step a prepared statement to its end, so `StepToEnd` becomes public. `ExecuteResponsively` goes too; its callers should build the statement and hand it to the runner. The members it used (`m_nHeldLong`, `m_bInterruptWork`, `m_workThread`) need to come out of the header, and every caller of these members needs a look.

`GetTables` and `GetIndexes` are the only list functions living on the connection, and they show failure boxes from the data class. I'll replace them with free functions beside the existing list helpers: `GetTableNames` for the name list, which keeps the `SQL_NOT_RESERVED_NAME` filter, and `GetSchemaRows` for full rows, binding the type as a parameter. `RunList` gains an optional connection and bound values so both fit. The old index name list filtered reserved names and `GetSchemaRows` does not, so any caller that used `GetIndexes` with `namesOnly` needs checking.

The forwarding overloads of `ExecuteCmd` and `Query` collapse into one each, with `parameters = {}` as the default. Calls with no parameters keep compiling and behave the same.

Tests should pin down the following. A `ReplaceAtomically` whose create fails to prepare or throws leaves the old object in place, and leaves no transaction open when none was open before. Inside a caller's open transaction it leaves that transaction open. An empty create text returns false with nothing changed. A successful replace leaves no savepoint behind. For `DeleteRows`, a stop before commit restores every row. The schema lists should return the same rows as before and give an empty result when a query fails.